There is no way to ask the running emulator how many scans it has run, how many it dropped, or how long it has been up. Add a "stats" control command that reports these, so tests and operators can check scan timing from the control channel.

Right now the Server owns the ScanSchedule. runDueScans drives it with the emulator's unit and the current time, and nextWake reads next() to decide when to wake. Control commands only get the Emulator, through executeControl(line, emulator). So the scan and dropped counters are out of reach of the code that would report them. I could pass the Server, or the schedule, into executeControl as well. But the schedule really belongs with the unit and its clock, so I'll move it into Emulator next to unit_ and driver_ and expose it through a schedule() accessor.

Server then calls emulator_.schedule().run(...) and reads next() through the emulator. The old member and the old include come out of the server. The stats command takes no arguments and prints scans, dropped and seconds. A test should check that a bare "stats" gets a tab-separated reply, that an extra argument gets "usage: stats", and that the scan count goes up after scans run.